When a sprite row is blitted with a mask, the row is split into three pieces: before the mask span, over it, and after it. If the mask span is inverted (maskTo below maskFrom), the pieces overlap, so some destination pixels are copied twice. Each pixel should be written exactly once, with the mask applied only across the span. The unmasked path should also be easy to follow.

Right now CopyRows builds a four-entry cuts array. It clamps maskFrom and maskTo each into [lo, hi] on their own, and swaps in hi for both when maskRow is null. That keeps the cuts inside the row but does not keep them in order. If maskTo ends up below maskFrom, the middle piece has a negative length and is skipped, while the last piece starts at the clamped maskTo and runs to hi. That range overlaps the first piece, which already covered lo up to maskFrom. Both pieces are unmasked, so the pixels probably come out the same, but the work is wasted and the layout is fragile. The maskRow-null case is folded into the same loop through ternaries, which makes it harder to see that it is really one plain copy.

I'm pulling the per-piece body into a small lambda that takes a half-open range and an optional mask pointer, and returns early on an empty range. When maskRow is null I make one call over lo..hi and continue. Otherwise I clamp the start into [lo, hi] and clamp the end into [start, hi]. The boundaries are then monotonic by construction, and the three calls tile the row with no overlap. The memcpy fast path and the flipH and keyed choices stay as they were. Tests should cover an inverted span, a span fully outside lo..hi on either side, a span that partly overlaps, and flipped rows. Each should check that the masked result is unchanged and that pixels outside the span are copied exactly once.